Importing from anywhere but a CD/DVD handles DICOMDIRs badly. A DICOMDIR copied to a stick or a folder is recognised only on a disc. It is missed if it is named "dicomdir;1" or renamed, and it is not read as a directory when chosen with File or Dir or given on the command line. Series whose directory records have no icon show the placeholder picture. Imports that show nothing often say nothing or give a vague reason, so users cannot tell whether the folder was empty, unreadable or full of unusable files. The no-drive message also reads "Exists" where it should say "Exist".

Today a DICOMDIR is read as a directory only on the disc path: the disc code sets `dicomdir_folder` and calls `Load_DICOMDIR`. A directory file reached another way probably goes down the loose-file route. Chosen with `Load_Single_File`, it would likely be refused as a file without images. Under `Load_Folder` it would probably be one more data set among the image files. Recognition also needs to be settled first. A name check has to accept case variants and an ISO 9660 ";1" suffix. A DICOMDIR saved under another name has to be found by its header, in both little and big endian. A folder called DICOMDIR must not count, and neither must a plan file named "DICOMDIR.dcm".

I want every route to converge on the directory reader, with the directory's own folder as the root for the images it references. That route is probably better than teaching the folder scan to skip files the DICOMDIR lists. Reading the directory keeps the patient/study/series structure the medium declares, and it gives exactly what a disc gives. The test can then use the disc read as the oracle. It loads the same tree once through `Load_DICOMDIR` with `dicomdir_folder` set, and records the image count and the file names in catalogue order. It then runs each route starting from a stale `dicomdir_folder` of "/elsewhere". Each route must leave no messages, the same count and file list, every file inside the stick folder and existing on disk, `dicomdir_folder` set to the stick, and a first page with a bitmap. The command-line case sets the arguments and points `current_volume_root` at a path that is not the stick, so the disc logic cannot be what picks the file up. Afterwards it clears the arguments again.

Thumbnails come next. When a series record carries no icon, the strip currently shows `unavailable_picture`. Folder imports already write a thumbnail of an image, so I'd reuse that for the series' first image rather than invent a second renderer. The test compares the strip item's file role with the first image's `thumbnail_file` and checks that every image in the series names the same file. It also checks the bytes against a thumbnail written directly from that first image.

The last part is messages. The test file's first empty-folder check gets a message now: "Nothing to show: the folder [dir] holds no files". A folder holding only files the import leaves out, such as a .tum file, gets the same wording. Missing folders, a file given as a folder, and unreadable folders each get their own "Error reading folder" reason. Folders that hold something unusable get a count per category. Damaged files are listed with per-file reasons, which matches how the stray-files message elsewhere now attaches a reason when not every file is simply "not DICOM". Single files reuse the per-file load-failure wording, and an empty DICOMDIR says it lists no images. I'm also fixing the "No CD\DVD Drives Exist!!" text, and the no-drive row has to follow it.

There are edge cases in the test itself. A locked folder is readable by root, so that row skips when `geteuid()` is 0. The test restores the permissions after loading so the isolated environment can clean up. The damaged-files listing follows file-system order. I compare the heading line exactly, then the sorted lines, rather than fix an order the code doesn't promise.

For each nothing-found case I want to pin down four things: exactly one message, no own-dialog messages, nothing catalogued, and the UI back to idle. That means `fcPanel4` is enabled and `Cancel_Loading_Act` is disabled, so a failed import never leaves the window locked.